Several test files still contain brace-less single-statement `if`, `else` and `for` bodies, including the dialog test's focus-claiming `init` and its `colour` handler. Every control-flow body in the test code should be wrapped in braces. This keeps the style consistent and prevents dangling-statement mistakes when lines are later added.

In this file the `init` override calls `SetFocus` on the `IDC_LOT` item when `claim_focus` is true. That call is the unbraced body of an `if`. The `colour` handler compares the control in `lp` with `IDC_HOME`. It hands back the window brush through `set_proc_result`, and otherwise it calls `set_unhandled`. Both branches of that `if`/`else` are unbraced too. The other test files probably have the same pattern: nested `if`s inside the dialog procedure, and `for` loops over control IDs or list items.

Braces go around each of these bodies and nothing else changes. Behaviour must stay exactly as it is: same conditions, same calls, same order. I keep the existing comments beside their statements. No new test is needed, because the existing dialog, combo and end-to-end tests already cover these paths. They should pass unchanged. A formatter or lint rule could enforce this later, but that still needs a look.